Two command-line failures give too little explanation. If a user puts the source file after the switches, they only see "unknown argument" and have no idea the file belongs first. If `-i` is run on a source with no time stamps, the tool prints made-up limits and exits with a source error, but writes nothing on the error stream. Both cases need a plain message explaining what went wrong.

Right now `refuseStrays` writes `UnknownArgumentText` for the first stray, then the help hint, and exits with `CommandLine`. That is all the user gets. The most likely reason for a stray is the source file typed after the switches. I can recognise that case when no source file was parsed and the stray does not begin with '-'. When both hold, I add "The source file comes first: melvane4 <infile> [switches]" between the two existing messages. An unknown switch such as `-x` gets no hint, and neither does a second file after a real source. A path beginning with '/' like `/home/user/run.gps` is also a stray, so it gets the hint too. I check for an empty stray before looking at its first character.

In the `-i` branch, the exit status already depends on `TimeStampsFound`, but the output does not say why the run failed. I will write "Error : no time stamp found in <source>" on the error stream when no stamps are found, and keep the Success/Source statuses as they are. Tests should check the exact error text for each stray shape, that no host calls happen, and the exact error for a source without stamps.